The GPIO sysfs simulation misbehaves when several processes of one sandbox use it at once. Today a reader can see a file cut short mid-write, or a line's directory half built or half torn down. It should behave like the kernel, where each export, unexport or value write is seen whole. It should also be possible to inject faults into writes, so the tests can cover flush-time failures.

The header declares the sandbox helpers and the fault machinery. `spit` has no comment saying what it does. `State::counts` is a fixed array of 8, and the `Call` enum (open, fopen, stat, ioctl, read, flock, FIONREAD) is declared after `State`. Processes in the same sandbox share the files under `g.root`, so one process's export or value write can be observed half done by another. I want `spit` to build the content aside and rename it into place. That needs a helper that gives a fresh name on the same file system, so the rename stays atomic, and I'll declare it here as `temp_name`. A line's directory should appear and vanish in one rename for the same reason. Renames keep a single file whole, but a value write does more than one step, and refreshing an input level on read also touches files. So I also want a cross-process lock: `kernel_lock` and `kernel_unlock`, built on flock of a lock file. If the lock file can't be opened, `kernel_lock` returns -1, meaning no serialisation rather than an error.

For faults I'll add `kWrite` to `Call`. I'm moving the enum above `State` so `counts` can be sized as `kWrite + 1`. That keeps the array tied to the enum, where the literal 8 would drift silently as calls are added. The old enum declaration below `State` goes. Tests should pin down that an injected write fault fails the flush, and that a failed line in a fan pair leaves the other line as it was.